The command-line tool only works with files. It cannot read the data to encode from standard input or write the image to standard output, so it does not fit into a pipeline. It has no way to report its version. Its messages are hard to act on: a file that cannot be opened gives no reason, and a wrong field or tab names an internal page class or a bare operator-format number rather than the captions the user sees in the app. Image writing also still depends on Qt. The tool should support both standard streams, answer `--version`/`-V`, and give clearer errors.

Today `RunCli` parses the arguments, calls `CheckOutputName` to refuse an output name whose extension maps to no encoder, and then gathers input. That input comes from `ReadDataFile` (an `std::ifstream` capped at `MaxInputBytes`), from converted text, or from composed page fields. After encoding, `WriteImage` turns the path into a `QString` and calls the Qt-backed `SaveSymbolFile`. No input stream is passed in at all. The output image always goes to a named file, and its format can only come from the extension. When an open fails, the message is just "cannot read 'path'", with no reason given.

I want a standard-stream mode in both directions. I'll add an overload of `RunCli` that takes an `std::istream&`. The old signature stays and forwards an empty `std::istringstream`, so existing callers and tests still build. When the data file equals `StandardStream`, `ReadStandardInput` reads up to `MaxInputBytes + 1` bytes from that stream. The size check moves into a shared `CheckedSize`, so a file and stdin report "larger than any symbol holds" the same way, each with its own name. For real files I'll switch to `fopen`/`fread`, because that leaves `errno` set and `CannotRead` can append `strerror(errno)`. An ifstream gives no reliable reason.

For output I'll move to the Qt-free image layer (`image/ImageFormats.h`): `SaveImageFile`, `EncodeImage` and `DescribeImageFailure`, which work on plain `std::string` paths. The same layer now serves the app's save dialog and its tests, so the CLI no longer has to decode paths through `QFile`. When the output is `StandardStream`, there is no extension to pick a format from. I'll use `options.format` if given and otherwise fall back to png through `FindFormatByName("png")`. The bytes are encoded into a string and then written and flushed to `out`, and a failed write becomes `ExitWriteFailed`. `CheckOutputName` goes away. The extension check probably needs to live in argument parsing now, next to the new format option, and I still need to look at that. If dump and image output both go to stdout they would interleave, so the parser probably has to refuse that combination. That needs checking too. I'll build the dump text in one string before writing it, so the header and rows go out as a single write.

Messages should use what users see. `PageName` quotes the trimmed tab caption from `FindTab` and adds "of" plus the operator-format caption. A bad `--type` names that caption instead of a number. These helpers dereference the catalogue lookups. For the field error, the page already resolved, so the lookups should succeed. For the bad-tab case, I'm relying on the operator format having been validated during parsing, and I should confirm that.

There are two smaller items. `--version`/`-V` becomes `CliCommand::Version`, which prints "quillet-cli " and `QuilletVersion` and exits OK before any input is read. Parse errors now print usage for `parsed.topic` instead of always the general help. The local `LevelLetters` table is replaced by `qr::LevelLetters` from `qr/QrStandard.h`, where the parser's level list (`qr::LevelsShown`) also comes from now. I'll pull the gather/encode steps into `RunSymbol` to flatten the chain of `if (!failure)` checks.

Tests should pin down several behaviours. Data piped through the input stream encodes the same as the same bytes from a file. Empty stdin gives the "input is empty" usage error. Stdin over the cap returns `ExitDoesNotFit` naming standard input. A missing file's message carries the system reason. Image output to stdout yields png bytes by default and the chosen format otherwise. A stream that fails to write gives `ExitWriteFailed`. `--version` and `-V` print the version line. The field and type errors contain the captions.